In the model view, the camera zooms with the mouse wheel, but a two-finger pinch on a touchpad or touchscreen does nothing. Laptop and tablet users expect to spread their fingers to zoom in and pinch them together to zoom out, the same way the wheel zooms. Gestures with more than two fingers should not zoom. The change also needs a test that pins down how far a given pinch zooms.

Today the model view's event loop turns SDL_MOUSEWHEEL into notches through WheelNotches and hands them to Wheel(sControls, …, Controlled()). SDL_MULTIGESTURE events are not handled, so a pinch has no effect. The simplest route is to reuse the wheel path. I'll write a small PinchNotches next to WheelNotches that converts an SDL_MultiGestureEvent into a notch count, and route that into the same Wheel call. Zoom then goes through the same path as the wheel, including Follow and whatever Controlled() decides. I'd rather not add a separate pinch-zoom path, since that would duplicate that logic. dDist is the change in the fingers' spread, as a fraction of the touch surface. Scaling it by a tuning constant in Config.h, kModelPinchNotchesPerSpan, keeps it beside kModelWheelZoom. The constant says how many notches spreading across the whole surface is worth.

For edge cases, any finger count other than two gives zero, so three-finger swipes don't zoom. A pure rotation with zero dDist also gives zero, and dTheta is ignored entirely. The tests pass a nonzero dTheta to prove that. A negative dDist has to give negative notches, which is a zoom out. The parameterized test covers a spread, a pinch, turning only, and three fingers. It checks the notches with EXPECT_NEAR against the constant rather than a hard-coded number, so retuning the constant doesn't break it. The test file therefore needs Config.h.